Today the line server pushes every incoming line to every SSE client as soon as it is digested. It also pushes a fresh station message for each changed station and a line summary, and each of these is a separate push and wakeup per client. Under a busy feed this floods browsers and keeps the server busy for no visible benefit. A screen only needs updates a few times a second. Updates should be coalesced into periodic batches, with each changed station sent once per batch. Flush must still return promptly.

Right now Digest wakes as soon as feed_ is non-empty and swaps out whatever is queued. For each parsed line it calls fanout_.Publish, so every client takes the lock and notify once per message. Afterwards it publishes each changed station and then the line summary, again one push at a time. When lines arrive one by one, the batch is usually a single line, so station and line messages go out for nearly every line. That is the cost I want to cut.

My plan is to rate-limit the loop. After the existing wait for work, Digest also waits until the last digest plus kDigestInterval, which is 100 ms, and it updates `last` after it swaps the batch. Everything that arrives in that window is digested together, so each changed station is emitted once. I collect all the messages into one vector and publish it with a single call. That means EventFanout::Publish and EventClient::Push have to take a vector: one lock and one notify_one per client per batch. Push still counts each message over the limit as dropped. Join can then pass its primer in one call, and an empty vector publishes nothing.

Flush is the edge case. Without special handling it would sit out the interval. So Flush increments flushing_, notifies fed_, and the timed wait's predicate gives way to flushing_ or stopping_. Stopping must still break immediately. A test should check that a rapid burst yields one station message per changed station. It should also check that Flush returns well under the interval, and that a slow client overflowing mid-batch reports a gap.